The pictures that the tests keep of the dialogs come only in the language the test happens to run in. The options dialog alone gets a separate French shot, taken in the middle of a translation test. Every kept dialog picture should exist in both French and English, made the same way everywhere, so the documentation can show each dialog in either language.

Right now each test calls keepPicture on whatever dialog it has just checked, in the test's own language. The options dialog is the only exception: FrenchTranslationsNameTheDialogs installs a French translator and keeps a "DialogOptions-fr" picture there. That makes French shots depend on one translation test and leaves every other dialog English-only. I want one helper, inFrenchThenEnglish, that runs a block once under French and then under English. Each picture test goes through it. Then I drop the ad-hoc French shot from the translation test so that test only checks strings.

The main subtlety is timing. Translated text is set when a dialog is built, so the existing dialog cannot simply be re-pictured after the language switches. Inside the block I build a fresh DialogOptions instead of reusing the one whose defaults the test just asserted. The other picture tests likewise rebuild or reopen their dialogs inside the block. The assertions stay on the original dialog. The test should keep the checks on the current language, "en", and its label "English". It also needs a look at whether keepPicture names the French file differently, because both runs now pass the same name, "DialogOptions".